Each test file repeats the same block of gtest, Qt file and temporary-directory includes, shared test-support headers, and an anonymous-namespace wrapper. I want them to pull the common pieces from one shared test header, so new tests start smaller and stay consistent.

Right now this test file includes gtest, QDir, QFile and QTemporaryDir, plus core/IniFile.h and support/FileText.h, and wraps all of its TEST cases in an anonymous namespace. Several other test files carry near-identical blocks. I will move that common set into one shared support header and include only that, along with what the file really needs: the code under test, AgentError, and QSet. The shared header has to supply everything that disappears here, including the IniFile and FileText helpers. If it misses one, this file stops compiling. I will drop the anonymous namespace to match the other files. The gtest macros already give each test a uniquely named class, so the tests themselves are fine.

The risk is any helper defined at file scope. Without the namespace it gets external linkage, so a same-named helper in another test file could clash at link time. I still need to check for that across the suite. The fixture-heavy files are a separate case: they derive from a shared services fixture that provides the clock, log and dialogs members, instead of declaring them in each file. No behaviour should change. The check is that the whole test target still builds and links, and that UltCodFile, Exclusions and OfficeHours still run with the same expectations, OfficeHours boundaries included.